A retouched picture often comes back turned upright by the editor, which applies the source JPEG's Exif orientation. The merge then either refuses it for a size mismatch or compares it to the stored pixels and marks nearly every MCU as changed. The merge should accept such a picture, turn it back before comparing, and say on a line of its outcome that it did so.

Today start_comparison takes only the decoded width and height, and it checks the retouched header against them as stored. A picture saved after an editor applied the Exif turn has swapped sides for orientations 5 to 8, so it fails that check. For 2 to 4 the sides match, but the pixels are mirrored or flipped, and almost every cell gets marked. The decode pass will read the source's Exif orientation with its header and pass it in as source_orientation. Then the header check can accept either the stored size or the turned one. When the sides tell the two apart, the turn is known from the start. When the picture is square, or the orientation keeps the sides (2 to 4), the size settles nothing, and I compare both ways in one read.

For that undecided case I keep turned_band and turned_cells beside the usual buffers. At the end I take the turned-back map only if it marks fewer cells. A tie keeps the picture as it is, since orientation 1 is the safer guess. The choice goes into retouched_orientation, which is known only after the last band. The outcome reporting needs a way to print it. Tests should cover a 6-turned picture with swapped sides and a 3-turned picture with the same size, which must end with few marked cells and the right orientation. They should also cover an unchanged square picture, which must stay at 1.